The cam type of a study is held as a free string, so a typo such as "ConjuguesOscillation" misspelled fails silently at run time, and comparisons are string comparisons. The type should be one checked, fixed set of kinds. The conjugate-cam calculation and its tests should use it.

Today the conjugate-cam file keeps its type as a QString constant, "ConjuguesOscillation", and stores it into the study's TypeCame string field at the start of CalculeLesDeuxCames. The calculation headers are moving to a single engine header. In the engine's source file behind that header, the refusal checks and the junction check between segments already take the kind as an enumerated TypeCame, for example in EstOscillant and the TypeCame::ConjuguesOscillation branch of RefusEtude. So this file has to follow. The include switches from Calcul.h to MoteurCame.h. The local constant becomes a constexpr TypeCame::ConjuguesOscillation, and the field write becomes c.Type.

The rest of the function stays as it is: AnglePO1A set to 0 and the outside forces cleared. Tests that build studies from a name go through TypeCameDeNom and dereference the result. Those tests should pin down that a conjugate study still takes the ConjuguesOscillation path. They should also check that the refusal for missing arm lengths or roller radii still fires. Other users of the old string field probably still need a look.